The XML family's header exposes every per-format test (html, xml, svg, rss and the rest) plus the HTML check over decoded UTF-16 text. Nothing outside the family should call these. The header should publish only the MimeType constants, keeping the family's interface narrow.

Today the header declares seventeen View predicates and detect_html_content. In the source, the anonymous namespace closes right after xml_with, so html through xhtml have external linkage. The file then reopens taxon to include the unicode header for the UTF-16 HTML test, with its upper-cased tag table and nth_char. I plan to drop all of those declarations from the header and move the anonymous namespace's closing brace to after xhtml, so the predicates become file-local. The UTF-16 HTML check leaves this file entirely, together with its unicode include. The JSON and delimited-text families get the same treatment.

Whatever still calls these names has to be found first. That probably means a detection table and the UTF-16 content path, and each needs another way to reach the tests. While editing has_xml_needle, I also replace the hand-written memo check with the once helper. Tests should pin down that needle lookup returns the same answer with and without a memo.